Four end-to-end tests in the bad-input test file each carry an identical local lambda that builds the input file of a bare sandy-loam point for a continuation run. Those tests cover the continuation join across hours, carry-over with a node grid or sub-steps, a continuation too far from its saved record, and one starting at or before its first saved record. Any change to that input format now has to be repeated four times, and the copies can silently drift apart. I want one shared definition that all four tests use, with each test producing exactly the same input as it does today.

Each of the four continuation tests defines its own `input` lambda. It takes a meteorological file name, an infer flag (0 for a fresh start, 1 for a continuation) and a main table name, and returns the whole input text. The text has the met file, the infer line with mgap 2.0, the site line, the output file names (main, nodes.out, flux.out, veg.out, snow.out), the rest of the fixed records ending in soil code 103 with 2.0, and the two trailing "n" answers. The four copies are character-for-character the same. That is the whole problem: duplication, with no behavioural fault.

The lambdas capture nothing, so I can lift the body unchanged into a free function at file scope. It goes next to `land_input`, which already builds input text for the land-point tests. I'll call it `continuation_input`. It returns std::string and takes `const std::string& met`, `int infer` and `const std::string& main`. I'll give it a short comment saying what it builds: a bare sandy-loam point, fresh or continued depending on infer, mgap 2 days, main table named by the caller. That saves readers from decoding the literal.

I considered making it more general, for example taking mgap or the soil code as parameters, or folding it into `land_input`. I won't. No test varies those values today, and `land_input` builds a different record layout around soil layers. Merging them would blur two distinct fixtures. A plain function also beats a static lambda or a fixture class here, because the tests are free `TEST` bodies with no shared state.

Every call site stays the same apart from the name. The fresh run uses day.met with infer 0 writing fresh.out. The follow-on run uses next.met or later.met with infer 1 writing main.out. Since the strings must match exactly, I'll copy the concatenation over verbatim, including the escaped newlines and the " !" markers, rather than retype it. I also have to remove each local lambda, not just stop calling it; otherwise an unused lambda stays behind and may draw a warning.

One thing to check is name collisions. Some tests define their own locals, such as `from_record` and `lines`. No local there should be called `continuation_input`. The file-scope function sits in the same anonymous or file-level region as `land_input` and `expect_stop`, so its visibility should match theirs.

No new test is needed. The four existing tests are the check: they should still pass, which shows the generated input is unchanged. That includes the comparison in the join test between the joined and whole main tables, and the byte-offset reads of zirta_ro_soil.dat, which depend on the same run setup. If any of them fails after the move, the string was copied wrongly.